Several crypto test files each carry their own copy of the seal/open dispatch over message, user-data and datagram kinds. Those copies size their output buffers differently and do not all prefill them. The tests should share one seal and open path with consistent buffer sizing and prefill, so results are comparable.

Right now this file's `seal` picks the overhead per `DataKind` (`kMessageOverhead`, `kUserDataOverhead` or `kDatagramOverhead`). It fills the output with 0xEE, dispatches to `encrypt_message`, `encrypt_peer_user_data` or `encrypt_datagram`, and resizes to the returned length. Other test files repeat the same ternary chain with different sizing. One uses a flat `+ 72`. Another always uses `kUserDataOverhead` regardless of kind and leaves the buffer zeroed. The open paths differ too on whether they prefill. I'll move this file's version, which sizes per kind and prefills, into a shared inline helper beside `RecordingLink`, together with a matching open helper that prefills with 0xEE. Then I'll make every copy delegate to it.

Here `seal` becomes a one-line forward, and it keeps returning the `Expected` so error paths still propagate. The callers that used `EXPECT_TRUE` keep that check and return an empty `Bytes` on failure. A test should pin that each kind round-trips through the shared helpers, and that the per-kind overhead is enough for encryption to succeed.